When an allocation fails while a report for an ended call is being posted in the Apart overload of `ImCoreContext::SendReport`, the report is lost. Nothing else would send it later, so the application never hears that the call ended. Such reports should survive a brief memory shortage rather than be dropped.

Today the Apart overload of `SendReport` calls `PostOwned` once. It hands over a lambda that captures `this`, the report function and copies of the values. Copying those captures, or whatever `PostOwned` allocates to queue the work item, can throw std::bad_alloc. When that happens the hang-up report simply never reaches `Callbacks().ReportToAll`. Because the call has already ended, no later step would produce the report again. The same pattern is being handled elsewhere by wrapping the allocating step in `zarn_with_memory`, which from its use appears to retry the callable after a pause until it succeeds, and to return what the callable returns. I'll do the same here, so the lambda returns the result of `PostOwned`. I'm not moving the captured values out, so a retry builds its captures afresh from `apart.report` and `values...`.

I need to include common/zarn_with_memory.h. The lambda captures everything by reference, which is fine because the retry runs synchronously. I should check what `PostOwned` returns and whether `zarn_with_memory` accepts a callable that returns void. A test should inject an allocation failure on the first post attempt and confirm that the report still reaches every callback exactly once.